An older extract list file has fewer columns per record than today's five. Loading it reports an error, and there is then no way to get its entries out one at a time. That blocks upgrading: copying an old list into a new-format list needs each old entry. Entries should be readable by position, with missing elements reading as empty and deleted entries included.

Today the viewer reads entries by ID through GetExtractName, GetExtractLaseUpdate, GetExtractHonorific and the rest, or collects them through GetExtractList. None of these gives the upgrade a simple walk over the raw records in file order, deleted ones included. When an older, narrower file loads, SetExtractListFromFile returns -1 with code 11201 because the records lack the five elements expected now. The records still appear to be kept, though. I think GetRecordNumber and GetStringElement should still reach them, and elements missing from a short row probably come back empty.

So I am adding a const SetExtractViewData(out, index). It resets out to a default ExtractViewData first and returns -1 for an index below zero or at or past GetRecordNumber(). Otherwise it fills id (via atoi), name, lastUpdate (via Convert_DateData2COleDateTime), deleteMark and honorific from the column constants and returns 0. Going by index rather than by ID lets the upgrade copy everything, including deleted rows, and an ID lookup could trip on duplicates in an old file.

The test writes a two-record narrow file and expects the load to return -1 with 11201. Index 0 should come back with its ID, name, parsed date, and empty delete mark and honorific. Index 2 should return -1 and leave id at -1, showing out is reset. It runs for both keyed and unkeyed cases.